The console and render tests pin down more than we promise: how a screen taller than the terminal is clipped, and that rows lost on a shrink come back blank after a later grow. They should check only the promised behaviour, so these internals can change freely.

Today the console test draws "low" on row 30, then resizes to 30 and then 50 before a key comes. It expects the screen to end up 50 rows with row 30 blank, meaning it was cut and then refilled empty. The render test feeds a 40-row screen into a 30-row terminal model and checks that row 29 is drawn with no stray controls. Both fix how several resizes in a row, or a screen that does not fit, are handled. Neither is something callers rely on, and it probably blocks reworking how resizes are absorbed.

I'd rather narrow these tests than rewrite them around some new rule. The console test keeps a single resize to 30 and checks that the screen shown at the key is 30 rows with "kept" on row 2. The render test is renamed. It checks that a 40-row screen draws its bottom row, and that after shrinking to 25, row 39 of the old terminal is empty.